All project headers currently sit in one flat directory and are included by bare filename, which makes it hard to see which layer a dependency belongs to. The sources should be grouped into subsystem directories (lab, platform, shell, ui), and this file must still build once they are.

This file includes eleven project headers by bare name, such as "laboratory.h", "mainwindow.h" and "selectiondialog.h". That only works while every header lives in one directory or that directory is on the include path. The sources are moving into lab, platform, shell and ui subdirectories, so the bare names will stop resolving. I qualify each include with its subsystem, for example lab/random.h, platform/messagebox.h, shell/commands.h and ui/resultlists.h, and sort them by path so the grouping is visible. I prefer this to adding every new subdirectory to the include path: that would keep the old spellings compiling but hide the layering the reorganisation is meant to show, and two headers in different directories with the same name could clash.

The system includes (malloc.h, unistd.h) stay as they are. The build still needs a look to make sure the source root is on the include path so the prefixed paths resolve, and other files that include these headers will probably need the same edit. The real test is that a clean build succeeds with no stale flat copies of the headers left behind.